The dev tool can drop and ride bikes headless, but it has no way to measure how expensive the game tick is. I want a benchmark command that runs N riders on the starting grid and reports time per tick, the world step's share of that time and the real-time factor. That lets performance be tracked and compared, including as CSV.

The command table, dwtool_commands, pairs each subcommand name with a usage string, a one-line description and a handler. The handlers are declared in a shared header next to cmd_ride and the others. The dispatcher probably works off this table and dwtool_command_count, so a new command only has to be registered here. The count comes from sizeof, so it picks up the new entry by itself. I am adding a "bench" entry with "sim" as its first argument, so other bench modes can be added later. Its options cover the track, rider count, tick count, bike, an erode value, and CSV output with an optional header row.

I am keeping this separate from cmd_ride. Ride prints a per-tick trace driven by a control script, and that output would skew the timing, so a timing loop needs its own handler. The cmd_bench prototype goes into the header. Its implementation lives elsewhere and still needs a look: it must reject unknown modes and reject bad or zero riders and ticks. A test should check that "bench sim" runs, that --csv output keeps the same column order with and without --csv-header, and that the help listing shows the new entry.